When an editable combo box (style csDropDown) has its drop-down button lit and the pointer moves left onto the edit text, the button stays lit. The edit text lies over the combo and takes the pointer's moves, so the combo never learns that the pointer has left the button. The button should stop being lit as soon as the pointer reaches the text, while the combo still counts the pointer as inside it. This must hold whether the combo became editable before it was shown or while it was shown.

The combo tracks button hover from its own mouse moves and clears it on leave. Once the pointer is over the line edit, the moves go to that child, so the combo gets no further move. The pointer has not left the combo as a whole either. As a result ButtonHover stays true even though MouseInControl is right. The date-time picker has the same fault. There I am adding an eventFilter that catches the pointer entering its line edit and reruns a shared followPointer(x) with onDropButton. The combo should reuse that same path rather than carry its own copy of the check.

The combo has one extra case. Its lineEdit() only exists once the style is editable, and it can be made editable while already shown, so the filter probably has to be installed whenever the line edit appears, not only at construction. That still needs a look in the combo's style code. The test hides the window, or leaves it shown, before setting csDropDown. It then lights the button, enters the text near its right edge, and expects ButtonHover to be false and MouseInControl to be true.